List rows have no way to stand out today. In the designation assistant's results, a bearing the shop actually has in stock looks the same as one it does not. Users need those rows visibly marked, bold on a pale ground that cannot be taken for a heading, while still behaving as ordinary selectable rows.

ListModel already keeps per-row state next to the cell texts. headingRows_ records headings, and keys_ is a per-row vector created only once some row has a key. data() gives heading rows a bold font and a grey background. I want the same kind of look for marked rows. They stay selectable and editable, and they get a different, pale green ground so nobody reads them as headings. I am adding marked_ as a lazily sized vector<bool>, following the pattern keys_ uses. Lists that never mark a row then pay nothing. It is cleared in clearRows, so a new listing starts unmarked.

setRowMarked ignores rows that are out of range and heading rows, and does nothing when the state is unchanged. It emits dataChanged for the font and background roles only when the row has already been published to the view (row < shownRows_). isRowMarked checks bounds, so calling it with any row index is safe. Window forwards both calls by list name, and the assistant will probably mark rows using shop stock.

The test should cover:
- Every cell of a marked row is bold and has a background; plain rows have no background.
- Marking a heading or a nonexistent row has no effect.
- The marked ground differs from the heading ground.
- A marked row can still be selected.
- Unmarking removes the ground.
- After clearRows, new rows are unmarked.